Several test files each define their own small PlatformFacts stub, and a shared recitation fixture offers a SetSoundOutput helper. All exist only to claim that a sound output is present. The tests should run against the platform's default setup, without this repeated scaffolding.

Today every window and recitation test installs a fake platform before it runs. The fakes are named Facts, SoundFacts and SoundOutput, and the fixture adds a helper, SetSoundOutput. Each fake overrides HasSoundOutput. Some take a bool, but every call I touch passes true or uses a default of true. I plan to remove all of them and call SetPlatform(nullptr), which puts each test back on the default platform. Keeping one shared stub in the fixture would be the smaller step, but it would keep tests tied to a question they no longer need to control. Before removing the fixture helper, I still need to confirm that no other test calls SetSoundOutput(false) or depends on the sound-absent path.

The risky part is what SetPlatform(nullptr) does and what the default answers. It must reset cleanly rather than leave a null that code later dereferences. Code that plays sound must still behave the same without a stub that says a device exists. I also need to remove the one SetSoundOutput(true) call in the install-based test. The tests should confirm that recitation still starts through StartRecite in the neighbour-windows case, and that the window session and log-folder setups pass with the default platform in place.